When a document has content controls or custom XML wrapped around paragraphs and tables, the reader keeps the full XML for the wrapper. It then keeps the XML again for every paragraph, table and unrecognized element inside it, and again for wrappers nested inside that wrapper. A file with deeply nested wrappers therefore holds copies of the same text many times over, and memory grows with nesting depth instead of file size. The wanted behaviour is the one tables already have: the outermost element kept whole carries the XML, and nothing inside it stores its own copy.

Today the reader already avoids duplicate XML for tables. `tableNesting_` counts the tables being read one inside another. When a kept table, a kept paragraph, or an unrecognized element sits inside a table, the code stores an empty string instead of calling `keepRaw` or `captureRaw`, because the outermost table's raw XML already contains it. The content-control and custom-XML branch in `readStoryElement` has no such guard. It builds a `shown` story by calling `readWrapped`, which in turn calls `readStoryElement` for each block. It then always stores `keepRaw(text, offset, x.characterOffset())` for the wrapper. The inner paragraphs go through `keepParagraph`, and it only checks `tableNesting_`, so they keep their own XML too. A wrapper inside a wrapper keeps its whole span again. With N levels, the innermost text is copied N+1 times.

The fix is to treat an open wrapper like an open table. I'll add a counter, `wrappersOpen_`, that goes up around the `readWrapped` call and down after it. I'll also add a small predicate, `insideKept()`, that is true when either counter is positive. Every place that now tests `tableNesting_ > 0` to decide whether to keep raw XML will test `insideKept()` instead: the kept-table branch, the fallback branch that skips or captures unknown elements, and `keepParagraph`. The wrapper branch itself will store an empty string when it is already inside a kept element. I prefer one predicate over repeating `tableNesting_ > 0 || wrappersOpen_ > 0` in four places, because the next kind of kept container can then join it in one spot. I'm leaving the `plain` table path alone, since it keeps no XML either way.

Ordering matters in the wrapper branch. The wrapper's own decision has to be made after the counter is decremented. Otherwise it would always see itself as open and drop its own XML, and then the outermost wrapper would carry nothing. Decrementing first and then asking `insideKept()` gives the right answer: the outermost wrapper keeps its XML, and nested ones keep none. The same holds for a wrapper inside a table, where `tableNesting_` is positive, and for a table inside a wrapper. In both cases the outer container owns the XML. The counter is only maintained around the `readWrapped` call on the normal path. Whether a parse error or exception inside `readWrapped` could leave it unbalanced still needs a look; if errors abort the whole read, that is harmless.

Something else may need checking. Code that writes the document back out probably assumes a kept object with empty XML is covered by an enclosing table. It now has to accept an enclosing wrapper as well. The serializer that emits `CarriedXml` should be checked so that a wrapper's empty string inside another wrapper doesn't get written as nothing where it matters. Emitting the outer XML verbatim should already cover it, as it does for tables.

Tests should cover the following. A wrapper holding a paragraph round-trips unchanged. Nested wrappers, and a wrapper inside a table and the reverse, round-trip unchanged. The inner kept objects carry empty XML while the outermost one carries the full span. Memory or total kept-string length should grow linearly, not with depth, for a deeply nested file.